The font combos on the command bar show their lists but do nothing when the user picks from them. Choosing a font template, a face or a size should insert the matching FONT tag into the active document, wrapping the selection for a face or size. The "Granska typsnitt" and "Editera typsnitt" buttons are also dead. Without these, users have to type font markup by hand.

Today this header only fills the combos. It declares the loaders, the empty-template placeholder and FontComboTool. LoadFontTemplates builds each prefontN.dat path inline from AppPaths. Nothing reads a template's contents into a face, size and colour, and nothing writes tags when a pick is made. I'll pull the path into fontTemplatePath so the loader and the pick handler share it. The template format is column-based: the face at 5, the size at 13, the colour number at 7. So parseFontTemplate cuts fixed offsets rather than splitting on ":". For the colour it keeps a hex string only when the number parses and lies in 0..0xFFFFFF, and otherwise leaves it unset. That way the tag simply leaves out COLOR instead of writing garbage.

The tag building stays pure, returning DocPiece lists rather than touching the editor, so it can be tested without a window. A forward declaration of DocPiece keeps DocWriter out of this header. The size entry needs care: "Annan storlek: 3" has to yield " 3" with the blank kept, and an entry with no colon passes through whole. Tests should pin the offsets, the out-of-range and non-numeric colour cases, wrapping with and without a selection, and fontSizeValue's handling of the colon. ViewFonts, EditFonts and registerFontCommands also need wiring into the dispatcher. The exact fallback behaviour for the font manager probably still needs a look in Services.